The tree pane has no commands of its own: nodes cannot be acted on from the tree, for example renamed in place, and a right-click on blank row space should not count as a click on a node. The tree needs its commands, with the views refreshing afterwards.

Today MainWindow::wireControllers builds the grid, clipboard and device controllers, connects their signals to RefreshView or UpdateCommands, and has each register its commands on m_commands. Nothing does this for the tree view, so tree actions have nowhere to live. MainWindow is meant to build widgets and own controllers, not hold rules, so putting tree logic into it would break that pattern. Instead I give the tree its own controller, built from m_tree, m_treeModel, the document and the edits stack. I connect its refreshNeeded to RefreshView and have it register its commands like the others.

The tree view also needs better geometry. commandIndex should return a node only when the command point is on the node's icon or name. A name field needs a rectangle as wide as the name. So the view gains labelRect and nodeRect. I still need to check that m_tree and m_treeModel exist before wireControllers runs. Tests should pin down that a point on blank row space gives no command index, and that a tree edit triggers a refresh.